The VU detector carries its own machinery for building its inner loop once per instruction set (portable, AVX2, AVX-512), checking what the CPU supports, picking the fastest path once and falling back when a requested path cannot run. Other detectors need exactly the same treatment, and copying this block into each of them would let compiler targets, CPU checks and fallback rules drift apart. The VU detector should use one shared mechanism instead, with the same results and the same path choice. Callers should still be able to name a path and ask canRun about it.

Today this file includes orvid/VuDetectorLoop.inc three times, in namespaces portable, avx2 and avx512. The second and third copies sit inside a target region. Clang gets it through a pushed target attribute applied to every function, and GCC through push_options and a target pragma. The AVX copies also see VELK_DETECTOR_AVX defined to 1. A file-local meter template picks which copy's runDetector to call. canRun asks __builtin_cpu_supports for avx2, or for avx512f, avx512vl and avx512dq together. fastestVuDetectorPath caches its choice in a function-local static. The enum VuDetectorPath and canRun are declared in this detector's header.

Nothing in that block is specific to VU metering except the name of the loop file. Any other detector wanting the same speed-up would have to copy the pragma dance, the CPU checks and the dispatch. Those copies could then disagree, for example on which AVX-512 subsets count as present. So the goal is one shared place for it, and the VU detector becomes just one user of it.

The targeting cannot live in a template or function. The pragmas and the per-copy namespaces have to wrap the loop's text at the point of inclusion. The other obvious route is separate translation units built with per-file compiler flags, but that would change the build and the way the loop gets its surroundings. So I keep textual inclusion. The file names its loop in VELK_DETECTOR_LOOP, includes common/InstructionSetCopies.inc inside velk::orvid, and undefines the macro afterwards. The shared file then emits the three copies, the dispatch and the fallback. The call sites become runOnPath, runnableOr and fastestInstructionSetPath.

Several details have to survive the move, and I need to check the shared file for each. It must still define VELK_DETECTOR_AVX for the two AVX copies, since the loop probably branches on it. The same feature checks must apply, all three AVX-512 subsets required. The fastest path must still be chosen once, as the header comment promises. The dispatch must call the loop's entry point under the same name, runDetector, with the same arguments and reader types. The scripted overload must keep falling back to portable when the requested path cannot run, now through runnableOr. The copies must stay in anonymous namespaces inside this file's namespace, so a second user of the mechanism does not clash at link time.

In the header, VuDetectorPath becomes an alias for the shared InstructionSetPath, and a using-declaration brings velk::canRun into this namespace. Existing callers that write VuDetectorPath::avx2 or call canRun should still compile, provided the shared enum keeps the enumerator names portable, avx2 and avx512. I need to confirm that. The new header include has to come in too, and any other file that relied on the old enum being distinct needs a look.

Tests should pin down four things. First, the scripted meterVuBlock gives identical state for each path this machine can run. Second, asking for a path canRun rejects gives the portable result instead of failing. Third, fastestVuDetectorPath returns a path that canRun accepts, and the same one on repeated calls. Fourth, the live and record overloads match the scripted run on that path.